If a process is killed while it packs a table, the table can be left damaged. Today a pack moves the kept records down inside the same file and then cuts it, so a kill partway through can lose rows or leave some of them twice, and the index may no longer match the data. A pack should behave as all-or-nothing. After a crash the table is either the old one or the packed one, whole, with its index agreeing. Other processes that were waiting to open the table must end up on whichever table is current.

Today `DbfTable::Pack` writes back, unmaps the window and header, and takes the write lock. It then runs a chunked loop over the records, sized from `kPackChunk / record_length_`, that copies each kept record forward over deleted ones inside the same file, counting them in `kept`. At the end it rebuilds the tags and truncates. Between the first forward copy and the final count update the file is in a state that is neither table. A SIGKILL in that window leaves a record count that disagrees with the records on disk, with rows overwritten or duplicated. The tags are probably stale too.

I don't want to add an undo journal or make the in-place moves restartable. Both add recovery logic that every open would have to run. The simpler shape is to write the packed records and a freshly built index into new files beside the old ones, then rename them into place, index first. The old files are never touched, so a kill before the renames leaves the old table exactly as it was. I'll move the copy loop into a separate `PackInto` helper so `Pack` only arranges locks, files and the renames. The kill between the two renames needs a careful look. I have to confirm that the ordering really leaves a data file and index that agree, because the test will check exactly that.

Renaming a new file into place has a cost for other processes. One of them may already be blocked in `DbfTable::Open` on the shared locks of the old file's descriptor. When the pack finishes, that process gets the locks on an inode that no longer has the name. So `Open` has to retry: after taking the locks, it compares the descriptor's device and inode with what the path names now. If they differ, it closes and reopens. The retries need a bound, and I'll give an error saying the file keeps being replaced rather than spinning forever. The pack must hold the new file's locks before it becomes visible, so no one slips in between the rename and the unlock. The header comment on the locking rules and on `Pack` need updating to match.

A new file written through a mapping brings up another hazard. `EnsureWindow` grows the file with `ftruncate`, which only promises the space. If the disk is full, a store into the mapping ends the process with a signal instead of returning an error. I'll reserve the space with `posix_fallocate` instead. If that fails, I cut the file back to its old size and report that the disk is full.

The test should kill a real pack at random moments. It builds a table of 30000 rows with an index on NDXFILE and deletes every third row. A forked child opens the table and signals readiness through a pipe, then packs. The parent sleeps a random time of up to 60 ms from a fixed-seed generator, sends SIGKILL and reaps the child. It then reopens the table and checks three things. The record count must be either the full count or the live count. The undeleted rows, walked in order, must equal the expected live names. Opening through `DbfTable`, the index check must come back empty, and a walk of the tag must have exactly the record count. Six trials cover kills before, during and after the pack.